Tests and callers load a model by writing the Document's public `meshPath` and `modelPath` fields and then calling `loadModelSet()`. This leaves the document's state open for anyone to poke at. Loading should take the files as one request, and the document's state should stay private. This VectorDialog test must follow the new way of loading.

Today the VectorDialog test sets `doc.meshPath` and `doc.modelPath` directly on the Document, points them at the vector example mesh and magnetization file, and asserts that `loadModelSet()` returns `LoadStatus::Loaded`. The Document is being changed so that its fields sit behind accessors. Paths now travel in a `LoadRequest` that is passed to `doc.load(req)`. After that, direct field writes and `loadModelSet` probably no longer compile, so this test has to move too.

I build a local `LoadRequest` with the same two paths and assert that `doc.load(req)` returns `Loaded`. The rest of the test does not change: the MainWindow setup, the show, and the event processing. The other test files make the same move, and their render and view tests also switch `view.refresh(0)` to `ViewRefresh::NewLoad`. This test does not call refresh, so nothing more is needed here. The assertion still fixes the vector example as a successful load before the command and the cones question are exercised. I should still check whether the rest of the file reads any Document fields directly.